The UTF-8/Windows-1252 and clock-formatting test file does not match the project's clang-format style. Running the formatter over it produces changes: a one-line test body has to go on separate lines, and the long `INSTANTIATE_TEST_SUITE_P` value lists run past the column limit. Formatting checks flag it, and any real edit to these tests gets mixed in with unrelated reflow. The file should come out of the formatter unchanged. Every test case, parameter, generated test name and explanatory comment must stay exactly as it is, and so must each byte of every string literal.

This file holds parameterised tests. `EncodeRefuses` checks that `encodeWindows1252` returns no value for input it cannot encode: characters outside the code page, C1 controls whose slots are taken, malformed UTF-8 such as truncated or overlong sequences, surrogates, and code points above the Unicode range. `FormatHundredths` checks how `formatHundredths` drops trailing zeros and inserts the separator. The logic is fine. The layout is not. `WithNoBytes` puts its whole body on one line after the `TEST_P` header. Both value lists were wrapped for a wider line than the formatter now allows. Formatting also has to apply to the other test files, which need the same treatment: one-line helpers get braced bodies, long calls get wrapped, and an include order changes.

My approach is to accept what the formatter produces and not hand-tune a layout, because a hand layout would just be rewritten on the next format run. The alternative would be to fence these tables off with format-off comments so they keep their tidy one-per-line shape. That leaves an exception every future reader has to respect, and the real goal is for the file to be stable under the tool. So the `EncodeRefuses` table gets bin-packed by the formatter. Entries without a trailing comment end up two per line, except the last one, which sits alone. Entries with one stay alone on their line, with the comments realigned. That is a bit less readable, but it is the configured style.

The one place I need to be careful is the last `FormatHundredths` case. Its expected text is written as two adjacent literals, "333\xD9\xAB" followed by "34". The split is deliberate. A hex escape consumes every hex digit that follows it, so merged into one literal, "\xAB34" would become a single escape and no longer mean U+066B followed by "34". The formatter breaks the pair onto separate lines. That is harmless, because they still concatenate at compile time. What I must not do while tidying is join them back into one literal. The trailing "U+066B, two bytes" comment has to stay on that case.

Other comments matter too. Each commented `Refused` entry's comment names the code point involved, or explains what an overlong form would decode to, or says which character occupies the C1 slot. After the reflow, every comment must still sit on the line of the entry it describes. Packing two entries onto one line could in principle separate a comment from its entry. I should check that the formatter keeps commented entries alone on their lines and only packs uncommented ones together.

Nothing else about the test shape changes. The `Refused` name field still drives the name generator lambda, so the test IDs stay the same. `FormatHundredths` still has no name generator and keeps its index-based names, in the same order, so those names are preserved as well. The same applies to the value types, the suite names `Windows1252` and `Clock`, and the closing namespace lines.

To verify, I rerun the formatter on the file and confirm it reports no further changes. Then I build and list the tests. The set of instantiated test names for both suites should match what it was before, with the same count and the same names, and all cases should still pass. That confirms the reflow did not drop, reorder or alter any case, including the split literal.